The test fonts built from Unifont cover only 8-pixel-wide glyphs, so tests cannot exercise text such as Japanese kana and kanji, which Unifont draws 16 pixels wide. We need a test font kind that holds both 8- and 16-pixel glyphs, each advancing by its own width. Without it, text recognition on full-width scripts goes untested.

Today FontKind offers Monospaced, Proportional and Shaded. All three use 8 by 16 cells, and UnifontBuilder skips every code whose Unifont glyph is not 8 pixels wide. Any 16-pixel character simply vanishes from the font, so there is no way to build a test font with wide glyphs. I'll add a Wide kind to the enum and document it beside the others: 16 by 16 cells, holding both 8- and 16-pixel glyphs, with the advance equal to the glyph's width.

In the builder, the missing-glyph check stays for every kind, but the width-8 check applies only to the non-Wide kinds. Wide switches the cell to 16 by 16 and records widths of {0, width, width} from the glyph's own width. That way, narrow ASCII mixed into a Wide font still advances by 8 instead of being padded to 16. Tests should confirm that a kana string lays out at 16-pixel steps, and that mixed ASCII and kana lay out at 8 and 16 respectively.